When building from a file fails (the target file cannot be read, or the build from the data frames raises), the streams that were already opened stay open, along with any worker reading ahead. They are released only once the error's traceback is dropped, which can be much later. A failed build should stop reading and close its files right away. The original build error must still be the one raised, and a failure while closing must not hide it.

At present `build_from_file` reads `frames` through the data manager, then optionally reads `targets` from `target_path`, and then calls `_build_from_df`. If the second read or the build throws, nothing closes `frames` (or `targets`). The traceback holds frames that reference these objects, so the files and any read-ahead worker keep running until the exception is garbage-collected. I want to catch everything after `frames` exists, close both streams, and rethrow with a bare `throw;` so the original Python error propagates unchanged.

Closing is best effort. A stream may be `None` (targets are not always read), and it may have no `close` attribute, so I look the attribute up with a default instead of assuming it exists. If `close` itself raises, I report it as unraisable with a short context string rather than let it replace the build's error. I also keep going, so the other stream still gets closed. Tests should cover three cases. A failing `_build_from_df` must close both streams and re-raise its own error. A failing target read must close `frames`. A `close` that raises must surface through the unraisable hook while the build error is still the one raised.